When the trainer learns from .bin training records, it uses each search score exactly as recorded. Search scores run larger than the static scores they came from, so each network generation scores larger than the last. I want a way to shrink those scores, by a given factor or by a factor fitted to each file's game results, before they become targets.

Right now read_record_file builds each target as blended_target(r.static_score, r.result, result_weight) with the raw score. The only way to resist the inflation would be raising the result weight, and that changes the balance between score and result. What I want is a multiplier on the score alone. I'll give read_record_file a score_scale parameter that defaults to 1.0, so existing callers behave as before. It multiplies the score and rounds with lround to an int before blending. The result side stays untouched. In the trainer, the "fit" option reuses fit_result_scale and divides its slope by the targets' 0.005. I'll reject scales that are not above 0 or are over 4.

The test reads the same record file at result weight 0.5 and scale 0.8. It checks that each target equals blended_target of the rounded, scaled score. When the recorded score is larger than 100 in magnitude, the scaled target must also differ from the unscaled one, so a score too small to change after rounding cannot make the test fail by accident.